The stress station keeps track of only one party per table, while a table can have several seated rows, for example a joined group. As a result, the stress run's record of what it intends to finish and replace misses the other rows. The station should note every row the host was shown at a table. When it reports a tapped table, it should pass along the table's room and the time its state was read.

Today NoteFinishingShownParty reads m_shownParty.row, looks up that single PartyRow and notes it as finishing. Tapped builds a TappedTable from the code, the status, a zero and the party, and nothing more. The shown-party type now carries a list of rows, each with a row number and a table group. Seating accepts a replacement only when every seated row is one the host agreed to. That means the stress station has to record every shown row as finishing, not just the first one. Otherwise the rows it expects to leave will not match what Seating actually frees. So I loop over m_shownParty.rows and look up each one's PartyRow. Any row that no longer exists is skipped, as a single missing row was before. The existing catch still counts a DbError in the results.

PictureTable now has room and drawnAt fields, so Tapped should pass both on. I still need to check that the TappedTable initializer order matches those two trailing fields. I also want to confirm that TableItems does not need to be built once outside the loop. A test should check that a table with two seated rows notes both of them as finishing.